When a write to the serial device fails, the port still looks idle until it actually closes. Its pending output is thrown away immediately, so the bridge keeps reading from the client and pushing data at a device that is already lost. Later writes even retry the dead handle. Until the loss is handled, the port should keep showing its data as waiting, so the client is not drained any further.

Today, when Write's direct ::write fails with something other than EAGAIN or EINTR, ReportWriteFailure disables txNotifier_, clears txQueue_, resets txHead_ and schedules the loss, and Write returns. The queue is then empty, so whatever measures pending output probably reports zero, and the bridge reads more from the client. Each later Write, arriving before the scheduled loss runs, finds txHead_ equal to the queue size, calls ::write on the broken handle again and re-reports the failure. The cause is that "lost" is applied at the moment of failure rather than when the port closes.

I'll stop clearing the queue in ReportWriteFailure and let Write fall through on failure, so the unwritten data is queued with written set to 0. While lossScheduled_ is set, Write skips the direct write and leaves txNotifier_ disabled, so the data only accumulates and counts as pending. I considered keeping the early return, but then the failed chunk would not be counted. The queue still needs clearing when the port closes; I need to check that the close path does this. A test should pin down three things after a failed write: pending output stays non-zero, no further ::write is attempted, and the failure is reported once.